The benchmarks still reach into the exam recorder's internals. They splice a stage into its chain, wrap the output's end-of-file handler, switch off periodic sync, and read the capture's overrun count. We want benchmarks to set all of this up front when they build the station, so the recorder no longer exposes its components.

Right now the benchmark `Station` helper takes no arguments. It builds `WireServices` with only a test recording path. Benchmarks then go through `Core().ExamRecorder()` and change the live chain: they rewire inputs via `Capture()`/`Indicator()`, replace `Output().OnSyncDone`, call `SetSyncInterval`, and read `OverrunCount()`. The recorder is dropping those accessors in favour of hooks it receives at construction, so the benchmark needs a way to pass hooks in.

I'll give `Station` an explicit constructor taking a `RecordingChainHooks`, defaulting to empty, and forward it as `.examChain` in the `StationChoices` handed to `WireServices`. Services then carry it on to the exam recorder. With the default, existing callers keep behaving as the program does. I pass the hooks in at construction rather than adding a setter afterwards. Callers that reference the chain, like the fast-forward stage, must create it before the station. A test should check that a default-built station records as before and that provided hooks reach the exam chain.